Every Qt test source, this alarm-record history test among them, defines its own main and keeps its class and helpers at global scope. Several tests therefore cannot share one build or binary without name clashes. Each test should stay self-contained and still run on its own.

Right now the file ends with QTEST_MAIN(TstAlarmRecordHistory). That macro emits a program entry point for this one class. The class itself, and the helpers in the file's anonymous namespace, all sit at global scope. If this source is ever compiled into the same unit or binary as another test, two things probably break: a second main appears, and same-named helpers from different anonymous namespaces merge and collide. Leaning on the anonymous namespace alone isn't enough here, because it only isolates names per translation unit. So I'll wrap everything after the includes in a named namespace that is unique to this file, alarm_tst_alarmrecord_history. I'll also switch to a project-wide entry macro from a shared header and pass it the qualified class name, so the way the runner is built can be decided in one place.

The same edit goes into the other test sources, each with its own prefixed namespace. The moc include has to stay after the namespace closes, at global scope. The generated code refers to the qualified class, so that placement should work, though I still want to check it compiles. A run of this test alone should produce the same slot results as before. Building it next to another test should show no duplicate symbols.